On a busy machine a windowed run sometimes fails even though DISPLAY is set and the display works. The X server can briefly turn a new client away, SDL then falls back to a driver that shows nothing, and the program quits with "no display to open a window on (DISPLAY and WAYLAND_DISPLAY are unset)". That message is wrong, and the failure is only passing. The program should keep trying a display the environment names for a few attempts before giving up. When it does give up, it should say which display it tried and how many times.

Today `setUp` calls `SDL_Init` for video, game controller and events, then asks `hasDisplay()`. That function treats the "offscreen", "dummy" and "evdev" drivers as having no display. If it says there is none, the run prints the message that DISPLAY and WAYLAND_DISPLAY are unset and returns false. The trouble is that this check cannot tell a missing display from a display that refused one connection. When the X server's queue of pending connections is full, it answers "resource temporarily unavailable" or resets the connection. SDL does not report this as an error. It quietly picks a driver that shows nothing, so `SDL_Init` succeeds and `hasDisplay()` is false. The user then reads a message that contradicts their environment.

I could force SDL onto one driver so that a refusal turns into an init error. That would tie the program to X11 or Wayland and take the choice away from SDL, so I would rather keep SDL's choice and check the result. I'll move the init into `initVideoWithDisplay()`. If `SDL_Init` itself fails, it fails at once, as it does now. If init succeeds but there is no real display, it calls `SDL_Quit`, so the next `SDL_Init` starts clean. Then a small helper, `namedDisplay()`, reads DISPLAY and then WAYLAND_DISPLAY, treating an empty value as unset. If neither names a display, the run prints the old message unchanged, because in that case the message is true. If one does, the run waits `attempt * kDisplayRetryMilliseconds` and tries again. The wait grows a little each time, giving a busy server room. Once `kDisplayAttempts` is reached, it prints "cannot open a window on the display X (tried N times); use --headless".

The two limits belong on `GameProgram` so that tests and callers can see them. Their declarations still need adding to the header. The tests expect five attempts. The retry delay should stay small, so a truly dead display still fails within a few seconds.

The tests need a fake display that refuses a set number of clients. With one that refuses far more than five, the run should exit with status 1, print the "tried 5 times" message with the display's name, and the display should have refused at least five clients. With one that refuses only two, a windowed run should succeed: exactly two refusals and at least one client that got in. The existing test for the case with no display must still pass unchanged.